The one-section minimax fit puts its whole linear program inside its own frame, so every call takes a large block of stack. The refit that calls it also keeps its full set of check points on its own stack. When these fits run deep in the design pipeline, the stack use adds up, and this is a risk on threads with small stacks. A caller that already owns a design workspace should be able to have the fit build its program there. Callers that pass no workspace should behave as they do now, with the same results.

Today `fitSectionMinimax` builds a `SectionProgram`, and that holds a `SmallLinearProgram` by value. The program's tableau therefore lives in the frame of `fitSectionMinimax` for the whole secant search. The one-section refit in the stages code calls it several times: from `fit`, `exchangePeaks` and `refitHiddenPeaks`. That refit also holds a `SectionMinimaxPoints` by value, sized to the points' capacity. Both of these are large. On top of that, the DC-zero fit has been moving its points and its program out of its frames into a workspace, so this section fit is now the odd one out.

The cause is that the program is a member by value. My fix is to make the member a reference. `SectionProgram` takes a `SmallLinearProgram&` scratch and placement-news a fresh `SmallLinearProgram` into it in the constructor's init list. That way the program starts from its default state on every call, exactly as a value member did. Whatever an earlier fit left in the workspace cannot leak into this one. The refit does the same with its points: it takes a `SectionMinimaxPoints&` and placement-constructs it, so `ordered`, `collected` and the rest work on a clean set. I use placement new and not plain assignment because assignment would copy a whole large object for nothing, while a fresh construction costs only its default initialisers.

The public entry gains a trailing `SmallLinearProgram* program` that defaults to null, so every existing caller still compiles and behaves the same. When the pointer is non-null, the body runs in the caller's scratch. When it is null, I need a local `SmallLinearProgram`. I do not want that local to sit in the frame of `fitSectionMinimax` itself, or in the caller's frame, should the compiler inline it. So the null path goes through a separate function marked `ZOLT_NOINLINE` that owns the local and calls the shared body. I move the old body into an anonymous-namespace `fitSectionMinimaxIn` so that both paths share it. The header comment on `fitSectionMinimax` should point to DesignWorkspace.h as the place a caller's program comes from, and the header now has to include SmallLinearProgram.h.

Another way would be to allocate on the heap when no workspace is given. But this code is meant to run on the stack only, with no allocation, so I reject that. Yet another way would be to make the workspace mandatory. That would touch every caller at once, and a null default keeps the migration gradual.

Edge cases come next. The refit passes its `program` pointer to all three calls. The calls in `exchangePeaks` and `refitHiddenPeaks` used to lean on the default ceiling, so they now have to spell out `std::numeric_limits<double>::infinity()` before the new argument. A null pointer must still work inside the refit, and the comment says it does: the program then goes on the stack. Two fits must never share one scratch while both are alive. The refit runs its calls in sequence, and each `SectionProgram` ends when its call returns, so this holds. Whoever builds the refit and owns the workspace still needs a look, to make sure the points and the program come from separate storage that outlives the refit.

A test should pin down that `fitSectionMinimax` gives the same powers, logScore, lowerBound and held flags with a supplied program as with a null one. It should also cover a program reused after an earlier fit, to show that the fresh construction clears any stale state. A design-level test of the digitise stages should stay bit-identical to before.